Printing to the spooler is more roundabout than it needs to be. To print, the window has to wrap its picture in a painting callback and bundle it with the queue and copy count. The spooler only ever prints one picture as a single fitted page. Yet the helper that fits a picture to a page lives on the window side, which the spooler relies on indirectly.

I want the spooler to be asked directly to print a picture, on a given queue, a given number of times. The fit-to-page behaviour should live with the rest of the printing code, so both spooler jobs and dialog prints share it. The printer object's setup and shutdown should also be simpler.

Right now `spool` takes a `SpoolRequest` holding a `PagePainter`, which is a `std::function` over a `QPaintDevice`, plus the queue and copies. Internally, `pdfOf` calls that painter on a `QPdfWriter` laid out for the queue's default paper. The only caller is `SystemPrinter::print`, which builds a lambda capturing the picture and forwarding to `printPicture`. That helper is defined next to the window code. So the spooler's contract is more general than its only use, and the real page-painting rule sits in the wrong layer.

I'll move `printPicture` into the spooler's header and source. There it paints through a `QPainter`, scales the picture to the viewport keeping its aspect ratio, and centres it. `spool` then takes the picture, queue and copies as plain parameters, and `pdfOf` calls `printPicture` directly. I'm choosing this over keeping the callback because nothing needs a different painter, and a plain picture is easier to reason about and to test.

The header's documentation merges into the one comment on `spool` and keeps all the behaviour it promises: NoPrinter only for the default queue, Unreachable for a named one, Unanswered past the deadline or soon after stop, and jobs held until complete. The header now includes `QImage` instead of `QByteArray` and `<functional>`. The source needs `QPainter`, plus `<functional>` for whatever else there still uses it.

On the window side, `print` captures picture, queue and copies directly. The dialog path still calls `printPicture` for non-native output, now from the spooler header. While I'm there, I'll drop `dialogParent_` and use `qobject_cast<QWidget*>(parent())`, since the constructor already makes the widget the parent. I'll also stop waiting for the pools by hand in the destructor. Members are destroyed in reverse order, so I'll declare `exchanges_` after `cancellations_`. That way the exchanges finish first, and an exchange that hands a held job to the cancellations can still do so. The destructor keeps `stop_.request_stop()`, so both kinds of work give up quickly.

Without the explicit `clear()`, queued cancellations that haven't started will still run, but with stop already requested. I need to check that they really do return promptly then.

Tests should pin down a few things. `printPicture` should centre the picture and keep its aspect ratio on a known-size device, such as an image. It should return false when the painter cannot begin. `spool` with an empty queue and no spooler should give NoPrinter, while a named unreachable queue gives Unreachable.